The store benchmark always measures the 1-, 4- and 14-book stores before it reaches the doubled store. That doubled store is the one the goals are set on: rebuild at most 3 s, suggestions p99 at most 20 ms. Checking only those goals therefore takes longer than it needs to. I want an environment switch, KORVANE_BENCH_ONLY_DOUBLED=1, that imports the 14 books and reports only the doubled-store row. Without the switch, the output should stay as it is today.

Today main loops over the counts 1, 4 and 14. For each one it creates a FreshStore and times the BookImporter import. If the import fails, it returns 1. Otherwise it pushes a measure() row labelled "N book(s)" with the import seconds. When the count is 14, it also calls doubleStore and pushes the "14 books doubled" row with -1 for seconds. The doubled row can only be reached after importing 14 books, so a run limited to the doubled store still has to import all 14. What it can skip is the smaller stores and the ordinary 14-book measurement.

I read the switch the same way the existing KORVANE_BENCH_ROUNDS knob is read, through qEnvironmentVariable, and treat only the exact value "1" as on. When it is on, the counts list is just {14}, and the plain measure() call is skipped. Doubling and the doubled measurement still run as before. I keep one loop with a chosen counts vector instead of writing a separate code path, so the import, the failure check and the doubling logic are not duplicated. The import failure check still applies in the new mode. The header comment needs to describe the new variable. To test it, I run once with the switch set and confirm the table has exactly one row, "14 books doubled". Then I run once without it and confirm all four rows appear as before.